The test helper that runs the development server in the background starts and stops its child process with its own hand-written spawn, signal and wait code. The shared child-process test helper already does the same job. Having both means two copies of the stop logic (terminate, wait with a limit, then kill) that can drift apart. The dev server helper should reuse the shared child-process helper and keep its current behaviour: it still passes the lifeline on its input, still reads its first line of output, still reports the exit code from Stop, and still gives a clear error when the program is not built.

Today DevServer's constructor creates a lifeline pipe and an output pipe. It calls posix_spawn with the program, "--port", "0", "--exit-with-stdin" and the extra arguments. The child's standard input is dup'ed from the lifeline's read end and its standard output from the output pipe, while standard error and the environment are inherited. Stop closes the lifeline's write end, sends SIGTERM, opens a pidfd and polls it for kStopTimeoutMs, sends SIGKILL if the poll gives nothing, then calls waitpid. It returns the exit status, or -1 when the exit was not normal. ChildProcess in the shared test helpers does nearly all of this. The one gap is that it always puts standard input on /dev/null and output on the test's own descriptors, so DevServer could not use it.

So I let ChildProcess take optional input and output descriptors, with -1 keeping the present default. Its Stop gains an optional signal that defaults to SIGTERM. DevServer then owns a std::unique_ptr<ChildProcess> in place of a pid_t. The argument list drops the program name, because ChildProcess puts that in argv itself. No extra environment is passed, so the child still sees the test's environment. Standard error stays on the test's. The lifeline and output pipes are created with O_CLOEXEC, which the dup2 onto 0 and 1 clears for the child only, the same as before. DevServer's Stop keeps closing the lifeline first, so the server can leave on its own before the signal comes. After that it hands off to ChildProcess::Stop, or returns -1 when there is no process. I don't want to write a parallel pidfd path or keep a private copy. The point is one place that knows how to end a test child.

Edge cases. When the spawn fails, the old code closed the lifeline and reset the pid by hand. Now I close the read side of the output pipe and call Stop, which closes the lifeline. I still need to check that ChildProcess::Stop on a process that never started returns -1 without signalling anything. Stop is reached twice, once explicitly and once from the destructor, and ChildProcess's own destructor stops it as well. That needs a look too: a second Stop must be harmless, which probably holds if Stop clears the pid. I also need to check how long ChildProcess waits before it insists, because the old limit was generous for slow sanitizer builds.

Other changes follow from this. The DevServer header now needs memory and the shared helpers header for ChildProcess, and no longer needs sys/types.h. The dev server source drops the signal, spawn, syscall and wait includes, the environ declaration and the stop timeout constant.

A test should pin down that a DevServer starts and reports a port, and that it answers over HTTP. Stop should return the server's exit code when closing the lifeline makes it exit. A missing program should throw the "cannot start … (is it built?)" error without leaving descriptors or a process behind.